Under a comma-decimal locale, such as German, the managed plan price appears as "$9,99/month" instead of "$9.99/month". The application adopts the user's C-library locale, so this happens for real users. A price should always show a dollar sign, a period and two cent digits, whatever the locale, and negative and extreme amounts should render correctly.

Right now `priceDisplay` divides `priceAmountCents` by 100.0 and formats the result with snprintf "$%.2f". printf honours the LC_NUMERIC decimal point, so once the process takes on the user's locale the separator turns into a comma. There is a second problem: a very large int64 converted to double loses precision, so the cents can come out wrong. I'd rather not fix this by switching the locale temporarily around the call, because that affects the whole process. Integer arithmetic avoids both problems.

The plan is to take the magnitude as uint64 using 0 minus the unsigned cast, so INT64_MIN doesn't overflow. I write the whole dollars with std::to_chars, which never uses the locale. Then I add '.' and two cent digits built from the remainder, with a "$-" prefix for negative values. The interval suffix logic stays as it is. The test should install a comma locale, check that snprintf really produces "9,99", and then pin 999/month, 123456/year, 5, 100, -250 and INT64_MIN ("$-92233720368547758.08").